The app entry point still wires in the built-in self-updater and the native file/message dialog support when it builds the shell. The app should start without either of them, so that the updater config is no longer read and neither feature is pulled into startup.

In run_entry the builder is set up for single-instance handling. After it returns early on handed_over or refused, it calls builder.opener().dialogs(). Later, once the AppContext is built on its own thread with an 8 MiB stack, it chains builder.updater(nlohmann::json(context.plugins["updater"])) ahead of setup. I want both gone. The opener/dialogs call is a standalone statement, so I just drop it. The updater is the head of a fluent chain, so I start the chain from builder itself and keep setup and the calls after it as they are. I am not keeping an empty updater config, because that would still register the feature. The single-instance wiring and the context thread stay exactly as they are.

Other code probably still refers to these features. The plugin config that holds the "updater" entry, any build flags for the updater or dialog plugins, and any front-end calls to dialogs all need checking and trimming. Without that, startup may fail or calls may hit features that are no longer registered. A test should confirm that the app still starts and runs setup with no "updater" key in the plugin config, and that the single-instance exit codes stay 0 and 1.